A memory-mapped reader can only be used through copies today. Every read out of the mapping goes through a guarded memcpy, so that a file truncated by another program does not crash us with SIGBUS. Callers that want to walk a mapped file's bytes in place cannot do so: View returns nothing for a mapped reader, and the large scans have to copy chunk after chunk. We want mapped files to be readable in place as fast as memory. Pages lost to truncation should read as zeros, and FileChanged() should still report that the file shrank.

Right now the SIGBUS handler checks a thread-local sigjmp_buf pointer, t_copyGuard. If a copy is in progress, the handler siglongjmps back into GuardedCopy, which zeroes the destination and returns false. CopyFromMemory and MemoryRead take a `guarded` flag. The mapped reader passes true, and a failed copy sets fileChanged_. This only works while control sits inside that one memcpy, so there is no way to give out a raw pointer into the mapping. A caller touching a lost page outside the guard would fall through to the previous handler or die. That is why the mapped reader has no View override.

To let code read in place, the handler has to be able to recover at any instruction, not only inside our memcpy. Jumping is out of the question there. The handler can repair the fault instead. It finds which mapping the address belongs to, maps anonymous zero pages with MAP_FIXED over the range from the faulting page to the mapping's end, and returns. The faulting load then re-executes and reads zeros. mmap is not formally async-signal-safe, but it is a plain syscall, and this is the usual approach. The handler must not take locks or allocate. So I keep a fixed table of kMappedRanges (256) entries with atomic start, length, changed pointer and lostFrom. Listing and unlisting take a mutex that the handler never touches. Start is stored last with release ordering, so the handler never sees a half-filled entry. The page size is read once with sysconf in the install path.

The table is bounded, so ListMapping can fail. In that case I unmap and leave the reader without a view. It then cannot be used in place, and the disk path probably has to serve it; how that happens still needs a look. The destructor must unlist before munmap, so a later mapping at the same address is not mistaken for this one.

Reads that copy now need a check after the fact. Zeros that came from replaced pages are indistinguishable from real zeros. lostFrom records the lowest replaced offset, lowered with a CAS loop because several faults may race. After a copy, Read and ReadAt compare the end of the requested range against LostFrom(mapping). If the range reached replaced pages, they zero the whole destination and report failure: Read restores position and returns false, ReadAt returns 0. Ranges entirely below lostFrom still succeed, so the surviving head of the file reads as before. The guarded flag and the `changed` parameter disappear from CopyFromMemory and MemoryRead, and Reader_Buffer's calls lose them too. The setjmp include goes.

View for the mapped reader returns view + offset when the range fits inside size, and null otherwise. The header's comment on View should say that a mapping counts: cut-off pages read as zeros and FileChanged() tells. Callers that walk views, such as a signature search or record parsing, should check FileChanged() when a job ends and emit a message. Those call sites are probably elsewhere and need review.

The test should open two mapped readers on the same file, then shrink it. Touching the in-place reader's View in the lost region must give zeros. FileChanged() must be false before that touch and true after it. ReadAt at offset 0 must still return the original bytes.